Level names in a syllabus currently come out in one fixed rhythm vocabulary, and stored names cannot say "bar". The level descriptions already follow their syllabus's own terminology (British or American). Level names should follow it too, including the word for a bar/measure, so that the two match when shown together. A school's copy of a supplied syllabus should render the same way.

Right now TSyllabus::translate does nothing for untranslated syllabi. For translated ones it calls topic->translate(), which probably reaches TLevel::translate and sets LEVEL_NAME to the translated stored name with no markup expansion. So names can't carry [[duration …]] or [[bar]] markup the way descriptions do. I want the supplied names to use that markup and to be expanded in the syllabus's terminology, which drillOptions.rhythmUS() gives. I'll compute the terminology once in translate and pass it through topic->translate(terminology) down to a new TLevel::translate(int). The parameterless TLevel::translate stays, falling back to the program's langRhythm setting for callers that have no syllabus. The untranslated path matters too: a school's copy keeps the supplied names' markup, so I expand any LEVEL_NAME containing "[[" there before returning. Descriptions stay raw because their callers expand them. The student practice page has to record each syllabus's terminology for the same purpose.

Markup also needs a "bar" word. It should give "measure" only when a terminology other than British is combined with a US English interface, and otherwise the translated "bar". Recognising it must not match longer words such as "barline". The TSyllabusTopic signature needs a look. The old test that forbids the other terminology's words in stored names no longer fits. A test should check that names expand per syllabus terminology.